On a high-density screen the toolkit draws at ordinary pixel size, so the UI comes out tiny or covers only part of the GL buffer. The same layout should fill the device buffer, scaled by the desktop's whole-number factor. Layout, hit tests and pointer positions should stay in the same units.

Right now the toolkit knows only the drawing-area size set by setScreenSize. drawAll sets the GL viewport to exactly screenWidth by screenHeight, and widgets read that viewport back to build their projection. On a dense screen the GL buffer has more device pixels than the drawing area has units. The viewport then covers only a corner of the buffer. I want a separate pixel scale held next to the screen size, so units never change and only the GL-facing calls multiply by it. That is better than feeding device-pixel sizes into setScreenSize, which would enlarge every coordinate and break pointer dispatch.

This file gets the stored value with a setter and getter. The setter clamps anything below 1 to 1, since the resize handler may pass 0. It requests a redraw only when the value actually changes. resetToolkitForTesting must put the value back to 1 so tests don't leak into each other. Elsewhere, drawAll and the GL helpers have to read it. Tests should cover scales 1, 2 and 3 filling the buffer, and the clamp from 0 to 1.